Closing the main form can lose an edited record that cannot be stored, and the person never learns why. A table that fails to open while the form is read can also leave a file behind. Closing should report the reason and let the person keep the window open or drop the change, and a failed open should leave nothing on disk.

Today the documented contract of TForm1 has two gaps. The constructor reads TFORM1, opens the table, and stops reading if the table cannot open, but it promises nothing about files the open attempt may have made. CloseQuery only cancels a check that is waiting for the person. It says nothing about the record still being edited, so a record that cannot be stored is probably dropped without a word. I will have CloseQuery first cancel any waiting check and then store the record. If storing fails, it shows the reason and asks whether to stay or drop the change. I prefer that to always refusing to close, which traps the person, or always discarding, which loses work silently.

The comments state this contract; the behaviour itself lives in the implementation, which still needs a look. Tests should pin down four things. Staying makes CloseQuery return false with the edit kept. Dropping returns true with the stored record unchanged. Closing with nothing under edit asks nothing. A table that fails to open leaves no file on disk.